Opening a saved lesson file doesn't always bring back the window as it was saved. If the confidence-interval box is ticked, or p0 or n changes later in the file, the levels and bounds move away from the typed values, and the bound typed after its level is lost. Valid k1 or k2 values are sometimes rejected because a redraw narrows the k range right after they are entered. The "bound typed" state that is saved does not always match what the user did. A trial open should also draw the chart at the size a framed window opens with.

Right now `Aufgabe_erfassen` works out `V_links_getippt` and `V_rechts_getippt` from the state: a side counts as typed when `z.kli_Ursprung` or `z.kre_Ursprung` differs from `kein_Ursprung`. That describes where the level came from, not what the user did. It can change whenever the window recomputes, so a file may record a typed bound that the user never typed, or miss one they did. I'll give the form its own two flags next to the other private members and reset them in `Standardwerte_setzen`. The capture then just copies them. The places that set the flags when a bound is typed after its level still need a look; that is probably in the field-leaving code.

The larger problem is in `Aufgabe_eintragen`. It types the fields first and sets the check boxes afterwards. Ticking the confidence-interval box makes x/n the new p0, and the markings follow it. So levels and bounds typed earlier move off the file's values, and a bound the user typed after its level is gone. I'll handle this in two steps. First, the interval's box goes last among the switches, using a stable partition so the others keep their order. Second, after the switch check, I go through the two sides. If `Alfa_links` or `Alfa_rechts` now shows something other than the file's text, I type it again through `Tippen`. If that side's flag is set and the bound shows something else, I type the bound again after its level. That keeps the rule that the level comes first and the bound after it, which is what the comment on `Aufgabe_erfassen` should say. The alternative would be to reorder all field typing after the switches. But the switches depend on fields like x and n already being in place, so retyping only what moved seems less risky.

For k1 and k2, the current check treats any difference between `e->text()` and the typed text as an out-of-range error. A redraw right after k1 or k2 is taken can narrow the k range and rewrite the field, so valid entries get reported as errors. For keys starting with 'k', I'll drop the text comparison and keep only the `isModified` check and new messages. To still catch real corrections, I'll ask the input rules first: `k1_pruefen` against `z.k2`, and `k2_pruefen` against `z.k1` and `z.n`. If the verdict is `Urteilsart::Korrigieren`, I return the same range message before typing anything. That needs the include for the input rules, plus `<tuple>` and `<vector>` for the new loops.

`Aufgabe_probieren` builds a throwaway `TForm1` and may pass it to `Danach`, which probably renders or compares the chart. An unframed form has a different default size, so the chart there would not match what a real window shows. When `Danach` is set, I'll resize the probe to a width of 1031 and keep its height, since that is the outer size a framed window opens with.

Edge cases to watch. If retyping a level or bound fails, `Tippen` returns a message and I pass it on as the problem. A side whose flag is false gets only its level restored, so the window derives the bound. If nothing moved, the texts already match and nothing is typed again, so ordinary files behave as before.

Tests should cover four things. A file with the interval box ticked and both bounds typed after their levels should reopen with the same level and bound texts on both sides. A k2 value that is valid, but whose range the redraw narrows, should open with no problem reported. A k1 value the rule corrects should still produce the range message. And capturing right after `Standardwerte_setzen` should save both flags as false.